Several sources, including the data module that opens the Firebird connections, no longer match what the project's code formatter produces. The column-name table for the options query, the loop that binds each transaction to its database, and the empty catch blocks in the close and rollback helpers are all laid out differently from the formatter's output. Every formatter run then rewrites these lines, which buries real edits in diffs and makes any format check fail. I want these files to match the formatter exactly, with no change in behaviour.

Today the file compiles and works, but its layout disagrees with the formatter settings used across the project. The kColunasOpcoes table uses hand-aligned columns with six names per row. The loop in the TdmDados constructor that pairs BDTrans, tsCodigos, tsProdutos, tsOpcoes, tsServer and tsImg with their databases wraps its initializer list at a narrower width than the formatter now allows. The swallow-all catch blocks in Fechar, in DesfazerCodigos and around BDax.Open are written across two lines with an empty body. The formatter collapses an empty catch body to a single pair of braces. It packs the string table into aligned rows of five. It breaks the range-for so the braced list starts on its own line and fills the wider limit.

I am not fixing these spots one by one. The fix is to run the formatter over the affected files and accept its output. Hand edits would drift again, and only the formatter's own result keeps later runs idempotent. The same pass touches other files. Test expectations and SQL strings that now run past the limit get wrapped. One SetSQL call that fits on one line is joined back, and another empty catch in the database-creation code is collapsed. Those changes belong together so the whole tree is clean at once.

The main risk is an accidental semantic change hidden in a reflow. I need to confirm that the kColunasOpcoes entries keep their exact order and spelling: ID first, then through to SOLICITA, with the trailing comma kept. Code that indexes or joins this table probably relies on that order. The transaction pairs must keep the same mapping, with tsServer on BDServer, tsImg on BDax and the rest on BDValdrin. The collapsed catch blocks must keep their exception types: catch (...) in Fechar and DesfazerCodigos, and const std::exception& around BDax.Open. String literals that get split across lines must not have their contents altered.

No new behaviour means no new test. The existing unit and integration tests should still pass unchanged, including the parameter-parsing cases and the data-type round trips whose literals are only rewrapped. The meaningful check is that running the formatter again over these files produces no further changes.